Path counts (blood and X) are recomputed from the raw family graph every time the proband changes, and each run redoes setup work that does not depend on the root. On large pedigrees with frequent root changes this is slow. Per-root work should be cut.

Right now the engine holds only a FamilyGraph. CountPaths and CountXPaths take that graph and the proband, and InbreedingCalculator is built from the graph too. So whatever parent-link structure and turning weights the counting needs gets derived again for each root. That structure depends only on the pedigree, so the fix is to build it once and keep it in TCalcClass for the engine's lifetime. The members are one set of links for blood, one set filtered for X, and an ExactTurnWeights over each. This is better than caching inside each call, because the inbreeding calculator can share the same objects.

The order of declaration matters. The links need m_graph, the turn weights need the links, and m_inbreeding now takes both link sets and the blood weights. So these members have to sit after m_graph and before m_inbreeding, whatever order the constructor's initializer list gives. EnsurePaths and EnsureXPaths then pass the weights instead of the graph. Tests should check that counts summed over turning persons still match the reference enumeration, and that they stay correct when the same weights are reused across several roots.